The strict folds on the ordered map, foldr_, foldrWithKey_, foldl_ and foldlWithKey_ (the primed folds), are not strict today. They behave exactly like the lazy folds. When the accumulator is a zelbase::Lazy, each step only wraps the previous deferred accumulator in a new one. A fold over a large map then leaves a long deferred chain that is only forced at the end. These folds should evaluate the initial value and every accumulator a step returns before the next step runs. The lazy folds should keep their current behaviour, and the IntMap folds should match.

Today the four primed folds on Map are thin wrappers. Each forwards straight to the same detail walker the lazy fold uses: foldrWithKeyGo, foldrGo, foldlWithKeyGo or foldlGo. Each walker recurses into one subtree, calls the step, and recurses into the other. The step's result is moved into the accumulator and passed on without being looked at. The names promise the semantics of foldr' and foldl', but nothing in the code path differs from foldr and foldl. With a plain value accumulator that makes no difference. With a zelbase::Lazy accumulator, every step can return a cell that still depends on the previous cell. That chain grows with the size of the map.

I don't want a second copy of the four walkers. I'll give each walker a leading template parameter, a bool Strict that defaults to false. The existing lazy folds that call foldlGo and the others without template arguments then stay the same. When Strict is true, the walker evaluates the accumulator right after the step has produced it. It does this before passing the accumulator on to the next subtree. Because the recursive calls must pass Strict down explicitly, every inner call becomes foldrGo<Strict> and so on.

What "evaluate" means depends on the accumulator type. For a zelbase::Lazy it means calling force(). For any other type there is nothing to do. A small helper, evaluateAcc, guarded by `if constexpr (zelbase::isLazy<B>)`, handles both cases. It takes a const reference, since force() works on a const cell. The cell stays in place and keeps its computed value, so the later move of the accumulator is unaffected. The helper lives in the detail namespace because the IntMap side needs the same test. That file already pulls names from MapI::detail with using-declarations, so it can import evaluateAcc the same way.

The initial value is an edge case. On an empty map the walker returns at once, so checking only after each step would hand back an unforced z. Haskell's foldl' forces z too. So each public strict fold calls evaluateAcc(z) before it enters the walker. Each then calls the walker with <true>. This also means a deferred z is forced even when no step ever runs.

The IntMap versions need the same treatment. Its foldr_ and foldrWithKey_ use forEachDesc and currently call the step without evaluating. Its foldl_ and foldlWithKey_ simply delegate to the lazy foldl and foldlWithKey. I'll write them as explicit forEachAsc loops that evaluate z first and then every accumulator after each step. The accumulating maps are being reworked separately to force their accumulator. The fold comments should say plainly that the initial value and every step's accumulator are evaluated.

Tests should use a Lazy accumulator whose thunks record when they run. After a strict fold over a few entries, every intermediate cell should already have been forced, in the right key order for the left and the right folds. A strict fold over an empty map should return a forced z. The lazy foldr and foldl on the same input should still return an unforced cell. Non-Lazy accumulators must give the same results as before. A fold over a large map with a Lazy accumulator should finish without building a deep chain.